Numbers edited in a grid cell are read wrong. With a Dutch locale, typing "18,50" stores 1850, because the comma is taken as a thousands separator, and the value is also capped. A cell that is still being edited when the row is posted, or when a new row is added, is committed too late. It then lands in whatever row is current by then. Numeric cells need to accept decimal commas. An open edit has to be written into its own row before that row posts or a new one appears.

Right now `data()` returns the raw variant for `Qt::EditRole`. For a numeric field Qt's default delegate therefore opens a spin box, and that spin box treats the decimal comma as a group separator and clamps the range. I'd rather not write a custom delegate. If I return the text form from `ZelkField::textOf` for numeric fields, the delegate falls back to a plain line editor that shows "1234,5". I expect `setData` already parses that text back in the Dutch way, since text fields go through the same path, but I still need to check that. Non-numeric fields keep returning `v` unchanged.

The second problem is timing. The delegate commits on focus loss, and focus can move after `insertAt` has already moved the current row. So `bindGrid` should listen to the dataset's `updateRecord` signal. When the view's current index has an index widget, I find that cell's delegate and emit `commitData`, then `closeEditor` with `NoHint`. That way the text is written while its row is still current. `insertAt` must emit `updateRecord` before `checkBrowseMode`, so the open cell is flushed and posted into the row being left. I assume post emits the signal already; that needs a look. The tests should cover this. Typing "18,50" into the grid's line editor must store 18.5, and no spin box should exist. Then, with a cell left open, appending a row must write "Moertje" to NR 11, and the new row's OMS must stay null.